The level-sensor configuration dialog is hard to use as it stands. Its three buttons (factory defaults, save, cancel) have no captions. The LED-colour list and the read-only actual-level field sit unlabelled, so nothing tells the user what they mean. The dialog also gives no hint of the level input's switching point, which is set by parameter 21. The dialog should show Polish captions on the buttons and next to both fields, so a language file can override them. Hovering the actual-level field should show the current switching point as a voltage, kept up to date while the dialog is open.

Today the constructor builds everything through NewNamed on PnlFormFrmConfigLevelSensor. BtnKnfLSDefault, BtnKnfLSSave and BtnKnfLSCancel get only geometry and no text, so they render as blank rectangles. CmBKnfLSColorLedState and EdtActualLevel have nothing beside them that explains them. TimerLevelSensorTimer calls ReadDeviceInfo and writes LevelRaw × 5.0 / 255.0 into EdtActualLevel with two decimals, and nothing more. The user sees a number but has nothing to compare it against.

For the captions, I pass the default text straight into NewNamed, as the buttons' creation already allows. I add two named QLabels, LblKnfLSColorLedState and LblKnfLSActualLevel. The LED label goes to the right of the colour swatch at x 190, and the level label goes just right of the edit at x 100 on the same row. Giving the labels real object names matters. The language loader applies component lines by object name, and it is also being taught to hold lines for windows that are not created yet. A named label can therefore be translated later with no code change here. The Polish strings are only the fallback defaults. I discard the labels' pointers rather than keep them as members, because nothing else needs to reach them.

For the switching point, a separate read-only field would crowd a dialog already fixed at 360×300. A tooltip on EdtActualLevel puts the reference value exactly where the user is looking. I read it in the timer tick with DataManager->ReadParameter8(21), mask it to a byte, and format it with VoltText. That is probably the same helper the threshold controls use, so the tooltip's voltage scale matches the rest of the dialog. Reading it on every tick keeps it correct if the value is changed elsewhere while the dialog is open. The cost is one extra parameter request per tick, which I think is acceptable next to the ReadDeviceInfo call already made there.

For edge cases, the tick returns early before any of this when the device is not usable. In that case the tooltip stays at its last value, or empty before the first good tick, and I prefer that to showing a stale or invented value. The & 0xFF guards against whatever width ReadParameter8 returns. I need to confirm that VoltText takes the raw byte on the same 0–255 scale as LevelRaw, so the tooltip and the field agree.

A test should open the dialog against the simulated controller and check several things. The three buttons should carry non-empty text, and both labels should be findable by object name. After one timer tick, EdtActualLevel's tooltip should equal VoltText of the byte the simulator holds for parameter 21. A language-file override of one of the new label names should replace its default caption.